When the daily log file cannot be written, the failure is printed once to the error stream and then forgotten. The cycle journal cannot tell whether the lines it just logged reached the file. It should be able to ask, and the answer should clear again once writing works.

Today `AddLine` writes and flushes the line. On error it calls `ReportFailure` and clears the stream error. `ReportFailure` only prints the first failure, guarded by `reported_`, and keeps nothing a caller can read. The journal needs to know whether the last line reached the file so it can report `CicloStateNotWritten` instead of the cycle's status. That means keeping the reason for the most recent failure, not just whether one was ever reported. I set `failure_` in `ReportFailure` before the `reported_` check, so every failure is kept even when it is not printed again. A write that succeeds clears it, so one transient error does not mark later cycles.

`Failure()` reads the string under the same mutex, and that lock in a const method needs `mutex_` to be mutable. Open failures also go through `ReportFailure`, probably, so those are kept too. I still need to check that an `AddLine` that returns early because no file is open cannot fall through to the clear. Tests should cover a failed write setting the reason, a later good write clearing it, and a repeated failure being kept without being printed twice.